The undo safety-net test does not cover rearranging icons in the explorer's grid, and the grid's contents are not part of the state it compares. So a drag-and-drop reorder that is not undone and redone whole could go unnoticed. The test should catch that.

The WizardSafetyNet fixture captures a State made of the database entries, its name, the target model, and the items in "list0" and "Combo1". The EveryChangeIsUndoneAndRedoneWhole test then runs each case, undoes it, redoes it, and compares states. The order of icons in the grid is not part of State, so a move there is invisible to the comparison even if undo restores only part of it. I add a grid field to State, filled from gridNames(), and add a "move in the grid" case. The case clicks Command3_3, probably to open the explorer, then calls dragIcon(0, 3).

dragIcon goes through the model's mimeData and dropMimeData, the same path a real drag uses. That is better than calling a reorder method directly, because it exercises what the user does. The defaulted operator== picks up the new field, so the comparison needs no other work. The case only proves something if the grid has enough icons for row 3 to be a valid drop position, and that still needs a check.